The simulator's board configuration record spells out its own copy of the six enumeration fields: bus, device, I/O address, IRQ, management number and board ID. The simulator core has a second hand-written copy of that layout, and the protocol header describes the same record again. Nothing keeps these copies in step, so a change to the record's layout could go out with the simulator disagreeing with the driver. The board config should hold the protocol's own device record. The board file reader and writer, the board listing and the tests should all keep working unchanged in behaviour.

Today TlmSimBoardConfig in the simulator control header declares BusNumber, DeviceNumber, IoAddress, IrqNumber, ManagementNumber and BoardId as loose int32_t members, ahead of axes, boardIdHigh, idNumber and reserved. The simulator core keeps its own DeviceInfo struct with the same six fields and a static_assert that it is 24 bytes. The board-file code here reads those loose members directly. StartSection checks for a duplicate management number and sets it on a fresh board. ReadKey parses bus, device, io-address, irq and board-id into them. ReadSections names the board by its management number when a required key is missing. WriteBoardFile prints every field back out.

The underlying need is one definition of the enumeration record. I am going to replace the six loose fields with a single member, info, of type TlmDeviceRecord from tellam_protocol.h. DeviceInfo in the core becomes an alias for that same type. The other option is to keep the flat fields and add static_asserts comparing offsets against the protocol struct. That still leaves three declarations to maintain, and it does not let the core copy a board's record into an enumeration reply as one whole object. Nesting the struct keeps the order bus, device, io-address, irq, management number, board ID, followed by axes and the rest. So the 36-byte record the control IOCTLs exchange should stay byte-identical, assuming TlmDeviceRecord is the packed 24-byte layout the old assert described. I still need to check that in the protocol header, and that it carries no packing pragma that would change alignment here.

In this file the work is mechanical. Every board->X and b.X for those six fields becomes board->info.X or b.info.X. That covers the duplicate check, the initialisation after memset, the five ParseField calls, the missing-key message and the fprintf arguments. The format string and the casts stay exactly as they are, so the written file is unchanged. Since ParseField takes int32_t pointers, the protocol record's fields must still be int32_t for those calls to compile. The ManagementNumber range check of 0 to 9999 and the limit of TLMSIM_MAX_BOARDS boards stay untouched.

Outside this file, the board listing printf needs the same info. prefix. Three separate Board() helpers build configs with flat field assignments and would all break: one in the test helper namespace, SimDriver::Board, and a static one in the SimControlTest fixture. They also disagree on bus, IRQ, addresses and ID bytes. I plan to drop them and have the control test use a shared TestBoard from test_boards.h instead. Other callers of the old helpers still need a look, because their expectations may depend on the specific values the old helpers produced.

For tests, the existing SimControlTest case that compares each returned 36-byte record with memcmp is the main guard that the layout did not move. The cases for five axes, out-of-range and duplicate management numbers, and 33 boards should keep their statuses. A round trip through WriteBoardFile and the reader should give back identical records, so that the renamed members are shown to map onto the same file keys.